The logging tests are more verbose than they need to be. The file has a free helper that reads a whole file and a separate fixture accessor for the log path, so every check has to combine the two. The trap test stores each result in a temporary variable just to compare it on the next line. I want the fixture and tests tightened so that each expectation reads as one direct statement of what ended up in the log. The behaviour being checked must stay exactly the same, including the expected log text, the threshold handling, the effect of removing the log, and the trap results.

Today the `LogTest` fixture uses `SetUp` to assert that the `QTemporaryDir` is valid, point `jex::logfile::setPath` at `jexui.log` inside it, and set the threshold to 0. `TearDown` resets the path to empty. To read the log, tests call a file-scope `readAll` on the fixture's `path()`. Because the filename is built in two places and every check nests two calls, the expectations are noisier than the behaviour they check. The trap test also keeps `ran` and `v` only to pass them straight into `EXPECT_FALSE` and `EXPECT_EQ`.

I'm moving setup and teardown into the fixture's constructor and destructor. Nothing here needs the virtual hooks, and RAII mirrors the set-then-clear pairing of the log path more closely. `QTemporaryDir` is a member declared before anything that uses it, so it exists when the constructor body runs and is still alive when the destructor resets the path. One thing I lose is the `ASSERT_TRUE(dir_.isValid())`, since fatal assertions don't fit well in a constructor. If the directory were invalid, reading the log would probably return an empty array and the content checks would fail, though less explicitly. I accept that trade for a simpler fixture.

The reading helper becomes a const member, `written()`, which opens the log file in the temporary directory and returns its contents, or an empty `QByteArray` if it can't be opened. That keeps the empty-on-missing behaviour the old `readAll` had. The free function and `path()` are no longer needed. In the trap test I put the `jex::trap` and `jex::trapped` calls directly inside their expectations. The lambdas and the fallback value 7 stay the same, so each call still runs once and in the same order before the log is read. I also drop the "Removing starts a new log" comment, because the remove-then-write sequence already says that.

The expected byte strings stay exactly as they are. That covers the error, first-run and traffic lines with CRLF endings, the detail line being filtered out at threshold 0, the fresh log after `remove()`, and the two trap entries with location, number and description (5 for the `std::runtime_error`). The final check that `trap` returns true for a lambda that doesn't throw also stays.